Saving or removing an APE tag trusts the size its footer claims whenever that size fits in the file. If the tag's contents disagree with that size, a change can cut at the wrong place. The contents can disagree because the items do not fill it, or the item count does not match, or a flagged header is not where the size puts it. Since audio lies just before the tag, a wrong cut destroys audio. Such a damaged tag should still be read as far as it goes. Saving or removing it should fail with a clear "damaged" error and leave the file untouched.

Today ReadAPELayout checks only that the footer's size fits the file and stays within kAPEMaxTagSize. For a Read it fetches the item bytes. For a Cut it only decides whether a header goes with the tag, and it counts the header when the flag is set even if the marker there describes a different tag. Nothing compares the footer's claimed size and item count with what the items actually occupy. A single flipped bit in the size therefore turns into a cut that takes audio.

I want the item bytes read for both uses. For a Cut, I parse them with the footer's item count and need to know where parsing stopped, so ParseAPEItems gets an optional out-parameter for the end offset. The tag is sound only if it yields exactly itemCount items and they end exactly at items.size(). I record the problem as a damage text on the layout and do not make it a fault. The fault field already means "sizes do not fit the file", and reading should still work on damaged contents. The header rule gets stricter: it belongs to the tag only when the marker parses and its tagSize matches. The flag, or the marker's own is-header bit, then decides. A flagged header that is absent, or that sits too close to the file start, is damage.

Save and remove paths need one guard. APETagChangeable sets EBADMSG with the text, or passes fault on, and the callers still need a look to make sure they use it. Tests should cover: an item count that is too high or too low, trailing slack after the items, a flagged header missing, a header of another size, and a sound tag that still cuts.